The Blit tests pin down more than the suite means to promise. The extreme-coordinates test also checks exactly which pixels a clipped BitBlt writes. A separate test requires StretchBlt with a negative source width to mirror a bitmap onto itself. The user and kernel test files are being trimmed of similar detail at the same time. The Blit tests should keep only the guarantee that blits with INT_MIN/INT_MAX coordinates succeed without misbehaving. The clipping and self-mirroring expectations should no longer be part of the contract.

Today `BlitsClipToBothBitmapsAndSurviveExtremeCoordinates` does two jobs. First it fills a 4×4 source and BitBlts it to (-1, 3) on a 6×6 destination. It asserts that row 3 becomes 11, 12, 13 followed by zeros, and that pixel (2, 5) holds the expected source value. Then it runs BitBlt and PatBlt with INT_MIN/INT_MAX origins and extents. `ANegativeSourceWidthMirrorsABitmapOntoItself` loads 1, 2, 3, 4 into a one-row page and StretchBlts it onto itself with a source width of -4, expecting 4, 3, 2, 1. Both fix exact pixel results, and the overlapping in-place mirror in particular, which the suite probably no longer wants to hold the blitter to.

I'll keep the extreme-coordinate calls and drop the clipping half, renaming the test to `BlitsSurviveExtremeCoordinates` so the name claims only what is still checked. Its `src` and `dst` pages stay because the remaining calls use them, though `src` is no longer filled. I'll delete the mirroring test outright, since softening it into a looser assertion would still imply a contract on in-place negative-width stretches. The GetDIBits round-trip test ahead of it and the comment about the common blit shortcuts after it stay as they are.

One dependency needs watching. The shared helper header is losing its `Box` struct, `Page::BoxOf` and its `<climits>` include. This file still uses INT_MIN and INT_MAX, so I need to check that it includes `<climits>` itself or gets it some other way. I also need to confirm nothing else here relies on `Box`. After the change the tests should still build and pass, and the surviving test should pin down only that every extreme-coordinate BitBlt and PatBlt returns true.